The auto-line sheet still builds its cells and Close button by assigning caption, alignment, colours and position one property at a time. Other windows now describe each control in one design declaration. This sheet should do the same, so its layout is consistent with the rest and easy to read. The sheet must look and behave as it does today.

The `cell` lambda in the `AutoLineSheet` constructor adds a label to a `Cells` array and then sets `Caption`, `Alignment` (`vbRightJustify`), `BackColor` (`vbWhite`), `ForeColor` (`sys::WindowText`) and finally `Move(left, top, kW - 60, kRow - 15)`. `cmdClose` gets its caption "Close" and a `Move` to `right`, `kTop + kRow * 20`, 1095 by 375. Other windows, such as the summary window, the stats builder and the shootout, now pass a `ui::ControlDesign` to `Design`. The window setup at the top of this constructor already uses designated initialisers like `.back = ui::vbWhite`. The cells and button are the holdouts.

I'll fold each into one `Design` call. Inside the lambda, `left` and `top` are ints, so I'll convert them with `double(...)` when building `.at`. The same goes for `right` on the close button. The widths and heights stay exactly `kW - 60`, `kRow - 15`, 1095 and 375. The `Click` handler stays a separate assignment after the design, because it is behaviour, not design. None of these cells hold names from the league file, so they get no ellipsis. The check afterwards is that every cell and the Close button land at the same place, with the same text, justification and colours as before.